Zone labels over surcharge blocks, and wedge point numbers, often find no clear spot near what they name. They then land where they read as belonging to a neighbour, or they get tied back by leaders that run across a block. A leader across a block reads as one more of its arrows. Labels should move further and be tied back by leaders, but no leader should cross the figure's drawn lines.

The header today declares only the surcharge text blank and the figure-drawing entry points. Zone labels get a small search window: two half-width cells along the ground and three lines up. Point numbers fall back to a far-along try. The wider placement I'm bringing in for zone labels and point numbers ties a moved label to its anchor with a leader. Both the surcharge blocks code and the figure parts code need to reject or cost a leader that crosses ink. So I am declaring one shared predicate here, next to kSurchargeTextLineBlank, taking an InkIndex, so both callers see the same rule. That is better than two copies that could drift apart.

The subtle case is the leader's start. It begins on the block's top or the point it names, so it always touches that outline. The from_start length lets the caller exempt the first stretch; the blocks code will pass a couple of page units. This header now needs ink_index.h. Tests should cover three leaders: one that starts on a block top and rises clear is not flagged; one that meets the outline only within from_start is not flagged; one that passes through a neighbouring block is flagged.